Printing a maze from the command line always inks it the way the window shows it: a solid black square with white corridors. That uses a lot of toner, and teachers printing stacks of worksheets want a lighter option. The window's sheet is gaining a way to draw the maze as thin black walls on white, and the batch command line should offer the same choice as `--ink solid` or `--ink lines`. Solid stays the default. The option should work with every layout and complete in the shell like the other word options. A bad value must be refused in one line that names it.

The command line's options live in the kOptions table. Each entry is checked in order by its reader, and word-valued options such as --layout and the paper stock pair a reader with a word list for shell completion. BatchRequest has no ink choice today, and nothing reads one. Elsewhere SheetInk is moving out of the layout header and next to SheetContent in the sheet header, and layout pages and SVG output are learning to draw lines. So what remains here is a way for the user to ask for it.

I'll follow the pattern the stock option uses. A small constexpr table, kInkNames, maps "solid" and "lines" to SheetInk. From it, inkWords builds the completion list and readInk sets request.ink, so the two cannot drift apart. readInk compares the trimmed value without regard to case, which matches how pageLayoutOf treats layout names. An unknown word fails with a message that quotes the value and names both choices. The new entry goes at the end of the table, which grows from 24 to 25 entries. That keeps the checking order of the existing options, so which of two wrong values gets named does not change. The default shown in help is "solid", and the help text says ink works with any layout.

Tests should pin down several things. With no --ink, the request is Solid. "lines", " LINES " and "solid" each parse to the right ink. "dotted" is refused in one line naming it. Giving --ink twice is refused, naming --ink, which the table's shared handling of repeated options probably already does but is worth checking. And "--ink lines" on its own should still be enough to count as a command-line run.